The stored setting names and their default values are written out by hand in several places: the command-line resolver and the main window each spell them out separately. The port count is a bare 18 in one place and a 0–17 range check in another. These copies can drift apart. I want one authoritative definition so the command line and the GUI always agree on keys, defaults and the valid port range.

Right now resolveSettings reads "ComPortIndex" with a fallback of 0 and "Device" with a fallback of 1, both as string literals. It treats any index below 0 or above 17 as no selection. MainWindow repeats the same literal names in loadSettings and saveSettings. It hard-codes 0 and 1 again in its fallback path and loops to 18 when it fills the port list. Nothing ties these copies together, so renaming a key or changing a default in one place silently breaks the other.

I'm moving the key names, a default-valued settings struct and the port count with its range check into a shared settings schema header. That way both the GUI and the resolver take them from one source. Building a default ProgramSettings locally, instead of keeping separate constants, keeps each default next to its field. The behaviour has to stay identical: a port index outside the listed range still gives -1, and the fallbacks stay port 0 and chip 1. Tests should pin down those fallbacks, the range edges at 0, 17 and 18, and the exact stored key strings, so existing settings files still load.